The recovery prompt tests include a data-driven case that answers the prompt by setting the `FRecoveryPrompt::kAnswerVariable` environment variable. That case sets the variable and never clears it, so it does not stay isolated from the rest of the suite. The suite should cover the recovery prompt only through tests that leave no process-wide state behind.

Right now `answersFromTheEnvironment` writes a note naming `lastAutoSaveProject` and calls `qputenv` with `FRecoveryPrompt::kAnswerVariable`. It then runs `FRecoveryPrompt::run` on the backup directory with a proxy. It checks the return value, checks the `found` flag, and checks that `FMessageDialog::hasAnswerer()` is false afterwards. Its rows are "open", "cancel+gpu" and "open+gpu". Nothing unsets the variable, so the last row's answer stays in the environment for any test that runs later in the same process. The earlier tests in this class answer the prompt directly. The declining test, for example, asserts that the backup still exists. That makes this the odd one out.

I could add a `qunsetenv` at the end, but I'd rather drop the environment-driven case from this unit suite. Mixing the two answering styles in one class is fragile, and the comment above this case already says the end-to-end tests answer through the environment, so they probably belong elsewhere. Before deleting it, I need to check whether the "+gpu" combinations are covered anywhere else. This case appears to be their only check here. The "open+gpu" row expects a result of 0 even though the backup is found. A separate test in another suite also goes, one that checked series names are sanitised to safe file names, so its coverage needs the same check. After the removal, the remaining tests should still pass when run in any order.